The backup export, the LAN relay snapshot, package export/import and several tests each include the full module catalogue definition. They only need the list of module table names. These consumers should depend on just that list, so the exchange and store code stops being coupled to everything a module definition carries.

Today contenuSauvegarde walks catalogue() and reads only module.table to write each table key and to call lireTextesFiches. The same pattern shows up in Relais::construireSnapshot, in textePaquet and importerPaquet, and in several tests. All of them pull in catalogue/definition.hpp for one field. I want a small catalogue/tables.hpp that exposes tablesDesModules(), a statically cached vector of string_view built once from catalogue(), so the order stays the same as the catalogue's. I also want nomsDesModules() for callers that need id, name and table. This is better than having each caller copy the names by hand, because the catalogue stays the single source.

The string_views point into the Module objects held by the function-static catalogue vector. They probably stay valid for the life of the program, but that is worth confirming. Every caller that includes the old header for this reason needs switching, and the test fixtures have to follow. For tests, the backup JSON and package text should come out byte-identical to before, with the same key order. The restore-kill test should still check every table.